The application dialog writes configuration straight into the FTP server object's public fields (port, max users, timeout, receive buffer, statistics period, path mode, bind address, passive port range). It also reads the discard-received-data flag straight off the server. Those settings are shared state, and nothing marks where they are allowed to change. The server's settings should be changed and read through the server's own interface, so it owns when and how they change. That keeps configuration consistent and makes later changes to the server less fragile.

Right now ApplyServerSettings takes a reference to CFTPServer and assigns each field one by one from m_config, from the program settings and from the constant kStatisticsPeriodMs. The only thing that says this happens on the window's thread while the server is stopped is a comment. StartFtpClient reads m_bDiscardReceivedData straight off the server too. Any caller can change these fields at any time, and a reader could see a half-applied set.

The server is getting a settings object, CFtpSettings. Changes go through ChangeSettings, which takes a callback that edits the settings, and reads go through GetSettings. The callback keeps the whole set of assignments as one block, so the server can apply them together and later guard or check the change itself. The other option is a setter per field. That spreads the same problem across many entry points and invites partial updates. Passing a whole struct by value would also work, but the caller would then have to read, copy and write back, and it would lose fields it never touched, such as m_bDiscardReceivedData. The callback edits in place, so fields it doesn't assign keep their values. The comment about the thread and the stopped server still applies, and I'm keeping it.

Other places that touch these server fields directly probably need the same change, including code inside the server and wherever m_bDiscardReceivedData is set. I still need to check those. A test should show that after ApplyServerSettings, GetSettings reports the configured port, limits, bind address and passive range. It should also show that fields the callback doesn't assign, like the discard flag, are unchanged.